Several `QByteArray` members and parameters carry the `str` prefix, which the code uses for `QString`. Examples are the session's last reply, the failure's remote and temp paths, and the URL-builder arguments. They should carry a prefix that marks raw server bytes, so that readers don't mistake them for decoded text.

The session class holds `m_strLastReply` as a `QByteArray`. `LastReplyText()` decodes it through `ServerText::Decode`, and `FailureDetail` checks whether it is empty. The same mismatch turns up in `TransferFailure::strRemotePath`/`strTempPath`, in the `AskUploadDirectly` overrides, in `FtpUrl::Build`/`EncodeSegment`, and in `CTransferEngine::Move`. The distinction matters because these bytes are the server's own encoding, either UTF-8 or Big5. A `str` name invites treating them as `QString` or comparing them against decoded text. I am renaming them to a `ba` prefix, matching `m_baPartialIn` and `m_baCommand` beside them. I am not changing their types, because they must stay bytes until display.

This is a pure rename. Every use has to follow: the header accessor, `OnLineIn`, the dialog's `OnAskUploadDirectly`, the test display, and the test that fills `TransferFailure`. The dialog's `m_strRemotePath` is compared with `baTempPath` via `startsWith`, so it probably holds bytes too. It still needs a look. No behaviour should change, so the existing error-text tests passing with only their field names renamed is the check.